Two transfer-queue tests, oneAtATimeInOrder and maximumTwoMovesTwoAtOnce, each carry their own copy of the same bookkeeping: a mutex, a list of events, and a progress handler that records when each transfer first moves and when it ends. This duplication is error-prone. A fix in one copy can miss the other, and the tests read the list after waiting without taking the lock.

I want one shared way for these tests to follow transfers and read back the order of events. The existing assertions must stay exactly as they are and must keep passing.

Right now each of the two tests declares a std::mutex and a QStringList in its own scope. For each of the three files it calls addTransfer and connects TransferWorker::progress to a lambda with Qt::DirectConnection. The lambda runs on the worker's thread, so the lock matters. It appends "start name" the first time that transfer reports progress and "end name" when the percent is 100. After waitForDone, both tests compare the list directly. The list is read without the mutex. That probably works because the workers are finished by then, but it is inconsistent with how the list is written.

The two lambdas are character-for-character the same. Only the surrounding setup differs: one test sets a slow reply fault and setMaxTransfers(2). So the natural cut is a small helper class that owns the mutex and the list. It exposes one call to follow a transfer under a display name and one call that returns a copy of the events under the lock. I'll put it in an anonymous namespace at the top of the file, because it is only a test aid and nothing else needs to see it.

I considered a test-class member function or a free function taking the mutex and list by reference. Those keep the two pieces of state apart and still leave each test declaring them. Bundling them means a test cannot forget the lock. Returning the list by value means the comparisons work on a stable snapshot and never on shared state. I'm keeping the filtering rule exactly as it is: log a start only if there is none yet for that name, and always log an end at 100. The ordering assertions depend on precisely that, including that repeated intermediate percentages produce nothing.

The lambda will capture this and the name. The object therefore has to outlive any emission, the same requirement the old reference capture had on the locals. I'll declare it in the same place the old locals sat, after the manager, so its lifetime is unchanged. The connection context stays the transfer object, so the connection goes away with the worker. The name is passed separately from the remote path rather than derived from it. That keeps the helper ignorant of path layout, though each test now builds the index string twice.

Both call sites shrink to a loop that feeds addTransfer's result straight into the helper. After waitForDone, each test takes a const local copy named events. That way every existing QCOMPARE and the QSet slices over events.begin() stay untouched. I'll still check that no other test in this file hand-rolls the same pattern and could use the helper too.

The tests themselves are the check. oneAtATimeInOrder must still see exactly start and end for f0, then f1, then f2. maximumTwoMovesTwoAtOnce must still see six events, with the first two being the starts of f0 and f1. If either assertion changes outcome, the helper has altered the recording rule and the refactor is wrong.